The help of the frame-rendering tool explains frame numbering through the program's internals: the (k+1)-th call of render_frame and frame_counter being k mod 512. A user has never seen those names. The help should explain which picture frame k is, and how the animation cycles, in terms the user sees.

Today the description says frame k is what the (k+1)-th render_frame call leaves, that frame_counter is k mod 512, and that the zoom has taken k+1 steps. Only the sentence saying frame 0 is the window program's first picture and the sentence that both engines draw the same pictures speak to a user. I'll build on that sentence: frame 1 is the second picture, and so on, whatever speed the window runs at. Then I'll turn the internal counters into visible periods. The solid turns once every 512 frames and zooms in and out once every 1824 frames. Since 512 is 2^9 and 1824 is 32·57, the whole animation repeats after their least common multiple, 512·57 = 29184. I keep the sentence that both engines match bit for bit with any number of workers.

The help test has to stop looking for "(k+1)-th call of render_frame" and look for the frame-0 sentence instead. It should also check that render_frame, frame_counter and even a bare underscore appear nowhere in the help, and that -h prints exactly what --help prints. I still need to check the footer and the option texts for underscores, because that check covers the whole help output.